When a request gets no reply, callers have no reliable way to tell whether it timed out or never connected, so they cannot tell a person what went wrong. The same is true when a reply body is not JSON. Both cases should be distinguishable from the error alone, without parsing message text.

Today a transport failure puts an Error into the response with the curl domain, the CURLcode, a description and a userInfo holding only the url and curl's message. A caller that wants to say "timed out" versus "couldn't reach the server" would have to know curl's codes, which ties it to one transport. So I want a transport-neutral user-info key, with two values for timed-out and no-connection, declared in this header. The curl client can then map CURLE_OPERATION_TIMEDOUT to timed-out and every other code to no-connection. That lumping is coarse (a TLS failure counts as no connection), but it is enough for a message to a person. Other transports probably need the same marking, which still needs a look.

The not-JSON error from parseJsonReply uses the literal domain "letterpad.http" and code 1. I want both as named constants here so callers compare against names rather than magic values. The values have to stay the same. A test should check that a timeout error carries the timed-out value, that a refused connection carries no-connection, and that a non-JSON body yields the named domain and code.